When a classification colour comes in at a depth with no matching geology layer, it becomes a new geology row with no name. The log writer then treats that row as a nameless layer, or takes the name of whatever named row comes next. The output has to give such a colour row the name and classes of the layer it belongs to. A layer that truly has no name must stay nameless.

Today MergeClassificationIntoGeologyRows handles a colour that matches no existing A row by adding a new A row while there is room. It sets the depth and colour and clears the flags column. After that, nothing tells that row apart from a layer row without a name. The writer's LayerName walks down to the next row whose name column is non-empty. That is wrong in two ways. It makes a colour-only row look like a layer of its own, and it lets a genuinely nameless layer borrow a name from below. Keying on an empty name cannot separate the two cases, so I mark the merged row in column 7 with a new bit, kGeologyColourSliceBit (2048). That fits the existing flag bits. IsColourSlice reads the bit. LayerRowOf returns the row itself, or skips slices down to the first non-slice row within the count, and returns 0 when there is none.

Edge cases: a slice below the last layer gives 0, which the writer turns into "@". A count that ends before the layer also gives 0. A nameless layer that is not a slice answers to itself. The writer has to change as well. It should look up the name and the code/sub classes from LayerRowOf, while keeping the slice's own depth and colour. The test should sort mixed S and A depths and check the flags, IsColourSlice, and LayerRowOf for every row, including the limited-count case.